On JACK, an open MIDI port can silently stop getting notes. This happens when the program it leads to ends and starts again under the same name, or when another program undoes the join. The port keeps its name and is still listed, but Velka's own port is no longer joined to it. Velka should notice this and join the ports again, so the music keeps reaching the module without the user reopening anything.

Today the device interface only says whether a port's MIDI system is still connected, and the monitor only hears of ports coming and going. When a module program ends without closing, JACK lets it go seconds later, and a restarted one under the same name may appear at once. Every look can then list the port, and nothing reports that the join to Velka's port went with the old program. I want the watcher thread to check each open port and join it again. For that the device has to name its own port, and the monitor needs a way to ask for a join.

I am adding a virtual `ownPort()` on the device, empty by default, and a `keepJoined()` on the monitor that returns Kept by default. Backends without joins then need no change, and only the JACK backend overrides them. I prefer a four-way result to a bool because the watcher treats Made and Refused differently from each other and from the rest. Made clears the port from the refused list. Refused queues it for retry while the target program has not started. Kept and Failed change nothing. Kept also covers the case where either port is gone. A test should end the server and start it again, with short-lived clients coming and going, and check that the notes still arrive.